The interval map answers each address lookup with a binary search over the low 16 bits of the segment starts inside the address's bucket. Each search costs a chain of dependent comparisons that grows with the bucket's size, and payloads are capped at 16 bits. I want lookups that take a small, fixed number of memory reads and never compare the key with a segment's start. The map should also carry payloads well beyond 65,535. Lookups are the hot path, so their cost should not depend on how crowded an address range is. A default-constructed map should answer 0 everywhere.

Today `IntervalMap` holds three arrays. `first_of_bucket` gives, for each value of the top 16 bits of the signed-order address, where that bucket's segments begin. `start_lows` holds each start's low 16 bits. `payloads` holds the 16-bit answers. `Lookup` halves the bucket's range without a branch on the comparison, but it still runs about log2 of the bucket's count steps. Each step depends on the read before it, and a crowded bucket costs more than an empty one. The header calls this "one step per key", which is only true of the bucket step. Payloads are `std::uint16_t`, so nothing can carry more than 16 bits.

I am replacing the search with a direct table of three levels: 16 bits, then 8, then 8. The first level has one entry per top-16 value. An entry is either a payload that answers for its whole range, or the number of a 256-entry block for the next 8 bits. That block's entries are again payloads, or numbers of blocks for the last 8 bits. A lookup is then at most three reads, each at an index computed from the key and the previous read, with no comparison against a start. Only ranges where some segment starts strictly inside need a block, so sparse regions stay at one read. I considered a flat table on the top 24 bits followed by a search, but that still compares keys and costs 32 MiB of entries even at 16 bits. A search layout such as Eytzinger order also keeps the comparisons. By the header's own figure, the direct table comes to 3.4 MiB at 16 bits for the 69,000 segments of both texts, which is acceptable.

Entries encode both kinds of value in one number. Values below `payload_bound` are payloads, and values at or above it name block `e - payload_bound`. I keep entries at 16 bits whenever every payload and block number fits, which covers the embedded tables. Otherwise I switch to 32 bits. So the map holds `narrow` or `wide`, and `Walk` is a template over the entry type. Since payloads become `std::uint32_t`, I cap them at `kLargestPayload`, 0x7FFFFFFF, which leaves room above the bound for block numbers in 32 bits. In `Walk` I widen to `std::size_t` before multiplying by 256 so a large block number cannot overflow. `payload_bound` defaults to 1 and both vectors start empty, so `IntervalMap{}` takes the empty branch in `Lookup` and answers 0, and `PrefetchLookup` asks for nothing. Prefetch still asks only for the first-level entry, since the later reads depend on it.

The builder has to be rewritten. For each range it should check whether any segment begins strictly inside, and emit a payload when none does or a block otherwise. It should honour equal starts where the last one counts, and make the first segment answer from 128.0.0.0. It probably should not spend a block where consecutive segments share a payload, though correctness does not depend on that. It must also pick the width: 16 bits only if the payload bound plus the block count fits. This means a payload of exactly 0xFFFF already forces 32 bits.

Widening the payload type affects the answer tables. Their guard compared against `std::numeric_limits<IntervalPayload>::max()`, which would now allow ids up to 2^32−1. The header promises ids below 65,536, so that check needs an explicit `kLargestAnswerId` of 0xFFFF. Other users of `IntervalPayload` still need a look for the same assumption.

The test should keep comparing against the plain upper_bound rule. Keys should cover every segment start and its neighbours, and also the edges of the 256-address and 65,536-address blocks around each start. It should assert which width the map chose. It needs cases for equal starts that return to the earlier payload, neighbours with the same payload, 0xFFFE as the largest payload that stays narrow, and 0xFFFF and `kLargestPayload` forcing wide. It also needs enough cut /24s that block numbers alone exceed 16 bits.